The test fixture that starts a new game does extra, redundant setup and teardown. Each test should start and end with the fullscreen and wide-view switches off, and the fixture's intent should be stated clearly, so test state does not leak between tests.

The NewGame fixture turns off fullscreen and wide view in both the constructor and the destructor, with the two calls repeated each time. It also explicitly shows the start form before calling Button8Click, and in teardown it clears the main window with setMainWindow(nullptr) before calling DestroyForms. I want the switch reset in one static helper, switchesOff, with a comment explaining that the switches persist for the whole run, so every test must both start and end without them.

Dropping showForm assumes Button8Click does not need the form to be visible first. Dropping setMainWindow(nullptr) assumes the main-window pointer is cleared when the form it points to is destroyed. I still need to check both assumptions against GameForm and DestroyForms. The ordering stays the same: DestroyForms runs before the switches are reset. Existing tests should pass without any change.